Detail-injection pan-sharpening can only find invalid pixels by comparing samples against a no-data value given for the pan or the MS bands. Many inputs instead carry their own masks, such as GDAL band masks or a no-data value declared in the file, and today those are ignored. Masked-out areas then get fused as if they held real data. The run should be able to take validity from each source's own mask, for the pan and for the MS separately. Invalid output pixels should still be marked with the MS no-data value, or 0 when there is none.

Right now SceneRows decides validity only through panNoData and msNoData. PanRow reads a window of pan values and marks each sample valid unless it equals the pan no-data value. OwnRow clears validity for any MS band sample that equals msNoData. Prepare sets m_masked only when a no-data value applies, when there is a fractional or integer shift, or when the MS's own size differs from the MS grid. m_allValid likewise looks only at the two no-data values and at whether the shifted MS stays inside its own extent. A source whose mask is the authority on validity has no way in.

The inputs now carry panMask and msMask, and the sources offer ReadMaskWindow. So I want each mask flag to work like the matching no-data flag in the scene's decisions. Either flag forces m_masked, because the pixels have to be read through the validity path. Either flag also rules out m_allValid, since a mask may exclude pixels that no geometry check could predict. In PanRow, when panMask is set, I read validity straight from the source's mask for the same window and return its result. There is no value comparison on that path. In OwnRow, when msMask is set, I read each band's mask row into a reusable member buffer, m_maskRow. It is mutable because OwnRow is const. I AND that row into valid, so a pixel counts only if every band's mask keeps it, and then go on to the next band. A failed mask read fails the row the same way a failed value read does.

I use the mask instead of the value comparison, not alongside it. The mask read through the source already folds in the file's declared no-data value. msNoData still serves as the value that marks invalid output, which is what NoDataValue returns.

There is a second need next to this. The header now has a MarksNoData check, and the run declares the no-data value in result headers. So I want to know whether any pixel actually turned out invalid. In FindWindow, where the pan validity is scanned row by row, I set m_anyInvalid the first time an invalid pixel shows up. MarksNoData can then be true for a shifted scene that really leaves gaps, but not for one that merely got masked and stayed fully valid.

ReadValid also has a gap. When the scene is not masked, m_window is the whole pan and every pixel is valid. I want ReadValid to fill the row with 1 and return in that case, rather than depend on the window and placement state that only masked scenes set up.

Tests should cover several cases. A pan mask excluding pixels should yield invalid output exactly there, even where the value is not the no-data value. An MS mask on only one band should invalidate the pixel for the whole scene. A mask that keeps everything with no shift should still make MarksNoData true, since a mask flag applies. ReadValid on an unmasked scene should return all ones. A mask read failure should surface as a failed row.